Long automaton operations such as reachability, emptiness and useful-state searches are supposed to stay bounded and stoppable. Today they only check for interruption every so many states, and each state counts as one step however many transitions it has. A state with a huge fan-out therefore looks as cheap as an isolated one, and a search can do a great deal of work between checks. These operations should instead be charged for the states and transitions they actually visit, in the same way as the other automaton routines. That way a work budget or an interruption stops them promptly and predictably.

At present, walkForward takes a `std::size_t& steps` counter and increments it once per popped state. It calls checkInterrupt whenever the counter hits a multiple of kCheckEvery. initialComp does a similar check on `pos % kCheckEvery`. emptyP and _usefulFrom create a local `steps` and pass it in. _usefulFrom then reuses the same counter in its backward pass over the compressed predecessor rows, so one count runs across both passes. In every case the unit of cost is one state. The real cost of a state, though, is the appendSuccessors call and the loop over its successors (or, in the backward pass, its `rowStart[t]` to `rowStart[t + 1]` slice). That is the root of the problem: the checks are spaced by iterations, not by work.

I want each loop to report the work it is about to do: the successor count plus one for the state itself. The backward pass reports its row length plus one. The common budget header, which the other automaton files are moving to as well, supplies a ticker object that I can tick with a weight. It probably handles both the interruption check and any work limit. I could keep the modulo scheme and add weights to `steps`. But weighted increments jump over multiples of kCheckEvery, so checks would fire erratically or not at all. Putting the accounting behind one object avoids reinventing that arithmetic at every site. It also keeps this file consistent with the DFA, NFA and minimisation code, which tick in the same shape. walkForward takes the ticker by reference in place of `steps`, so _usefulFrom still carries a single running count from the forward walk into the backward pass.

There are a few edge cases. The "+1" matters, because a long chain of states with no successors must still cost something. Without it, a walk over many dead states would never be charged. In walkForward the tick happens after appendSuccessors and before any onEdge call. So when emptyP's callback returns false on reaching a final state, the work for that state has already been counted. In initialComp the old check fired at `pos == 0` before any work. The new tick comes after gathering successors, which is harmless. Results must not change: the callbacks, the marking via appendUnmarked and the return values stay as they are.

Elsewhere, the `using detail::kCheckEvery` and the interrupt include go away here, replaced by the budget include. The sibling DFA and NFA sources and the Hopcroft code make the matching move. kCheckEvery may become unused in the internal header, which still needs a look. Any other caller of walkForward would have to pass a ticker too. It is in an anonymous namespace, so it is probably confined to this file.

A test should cover a few things. Small and large automata should give identical results for initialComp, emptyP and the useful-state queries when no limit applies. With a small work budget, a single state carrying very many transitions should exhaust that budget during these searches, even though few states are visited. That behaviour would have slipped past the old per-state counting. An interruption request should still stop a long walk.